The template printer escapes terminal control characters in everything it writes, the template's own text included. That is right for what the answer gives: a field holding an escape sequence must not reach the terminal raw. But the user wrote the template, so control characters they put in it on purpose (in its text, in a quoted literal, or in what functions make from literals alone) are mangled. Only text printed from the data should be escaped. The template's own text should go out as written, and an escape should still count toward its column's width in the table layout.

Today `Print` renders the whole template into a string. It hands finished lines to the tabwriter through the drain, and the drain calls `termsafe::EscapeControls` on each chunk before writing it. The rest is escaped the same way after `Execute` returns. By then the text is flat and nothing tells a literal from a field, so the escaping has to move into the executor. There, in the `State` method that calls `AppendPrinted`, I know exactly which bytes one action just printed. I'll record `out_.size()` before printing and, after it, call an optional escape callback with that offset so it rewrites the tail in place. The template's text nodes never go through that path, and neither does the fixed "<no value>". Because this runs before `Produced()`, the drain only ever sees text that is already escaped. It can then write lines untouched, and the old concern about a newline splitting an escape goes away.

An action can print a literal as well as a field, so each value has to carry its origin. I'll give `Value` a virtual `Own()` that defaults to false and add an `OwnValue` wrapper that forwards everything else, made through `MakeOwn`. The parser wraps its bool, string, char and number constants with it. A builtin call's result counts as own only when every argument is own, so `printf "%s" .Name` is escaped while `printf "%d" 3` is not. With `std::ranges::all_of`, a call with no arguments comes out as own. I also guard against a null result before wrapping. Escaping the data up front when it is built was the other option. I reject it because it would change what `len`, comparisons and `printf` widths see, and it would still leave the output pass escaping literals.

`Template::Execute` with a drain gains an `Escape` parameter, and `Run` and the `State` constructor both carry it through. `ExecuteTemplate` passes null, so plain execution is unchanged. In termsafe I need an in-place form that escapes from an offset and returns early when the tail has nothing to escape. The check that `EscapeControls` already does should be shared with it. `Print` passes a lambda that calls this in-place form and writes `rendered` raw.

Tests should pin down these cases. A control character in template text, and one in a quoted literal, both print raw. One in a field is escaped, and so is one in `printf` mixing a literal with a field. One in `printf` over literals alone stays raw. An escaped field still pads its table column by its escaped width. Output spanning several drain calls should match a single-shot render.